Pressing Enter in the chat line of the game panel does nothing useful today. Players have to click "Say:" to send what they typed. Enter in an entry field should work like clicking the push button that belongs to that field. A field with no such button should stay inert on Enter.

Right now SuperCanvas::onSelect passes every unblocked selection it finds a record for, Enter in an entry field included, to envokeVisualItem on the field's own record. Nothing links a field to the button its text is meant for. I want each entry field to record the name of the button Enter presses, and I'll add setEnterButton to fill it in. It looks up records with named() and accepts only kindMask::entryField, so a call made for a label is ignored. An unknown entry name simply matches nothing. Storing the name instead of a pointer avoids pointers into iWidgets that could go stale, and the button does not have to exist when the call is made.

onSelect then has to resolve the name to a pushButton record when Enter arrives. If none is found it returns 0 rather than invoking the field itself. The panel wires talkText to talk. The test should cover three cases: Enter in a field that has a button delivers that button's value, Enter in a field without one delivers nothing, and a label given a button is ignored.